The editor source and several neighbouring files do not match the project's agreed formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit. Argument lists wrap at inconsistent points, and very short one-statement functions are spread over several lines. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

In this file the code already behaves correctly; only its layout is at issue. `guardAgainstDismissal`, the sub-menu branch of `buildMenus` and the end of `buildOverlay` each carry a trailing comment set off by two spaces, while the formatter's style uses one. `Views::slider` is a single `dynamic_cast` return wrapped in a full brace block, where similar accessors in the project sit on one line. In `buildWindow`, the assignment that creates `views_->lower` as a `RedrawingContainer<CLayeredViewContainer>` is one long line. The `COptionMenu` constructor call in `buildMenus` and the `CHorizontalSliderExt` call in `addRowControls` wrap their arguments at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. Its settings evidently call for one space before a trailing comment, allow short function bodies on a single line, wrap after an assignment when the right-hand side is too long, and pack arguments up to the limit before breaking. I want the file to be exactly what the formatter emits. Otherwise the next person to save it with format-on-save gets these hunks mixed into an unrelated change.

I could hand-edit only the worst lines, but I would then be guessing at the formatter's choices. The cleaner route is to run the project's own formatter over the file and accept its output wholesale, including the reflowed argument lists that look arbitrary by eye. The same pass touches other files. A test file gets its includes sorted so that `icontrollistener.h` follows `cslider.h`, a `template <class Event>` declaration joins its function line, and trailing comments lose their extra space. `zoomedWindowSize` and a `ServerBitmap::draw` declaration get long lines wrapped. A sample-decoding switch gets a short `case 1:` joined onto one line and its long expressions rewrapped. A voice struct gets its column-aligned member comments realigned and `waveTable` split out of one long line. I apply all of these together so the tree settles in one step.

The edge cases are about meaning, not layout. A reflow must not change the tokens, and a comment must stay attached to the statement it describes. The "sub-menus report through their top menu" note still has to follow the `guardAgainstDismissal(menu)` call under `if (!isSubMenu)`, and "last, so that it lies above everything" still has to follow `frame->addView(overlay)`. The include reordering in the test is alphabetical within its group, and I expect that to be harmless because these headers should not depend on each other's order, though it is worth a build to confirm.

No new behaviour needs testing. The existing tests, including the wave-edit stroke and pending-redraw cases in the touched test file, should build and pass unchanged. The useful check is that running the formatter over the tree again afterwards leaves every file untouched, so the state sticks.